If a weight-file path names a FIFO with no writer, the loaders and the custom-weight entry points hang forever on the open. This covers LoadWeightsFromFile, corvan_model_to_dist_from_file and the nn_*_custom functions. They should instead fail at once, returning -1 with the output zeroed, just as they already do for a directory or a missing file. A test run needs a way to check this that cannot itself hang when the behaviour regresses.

Today the file readers open the path with fopen, and the size probe only after that checks with fstat whether it is a regular file. Opening a FIFO for reading blocks until some writer appears, so the check is never reached and the caller waits forever. The fix is to open with O_NONBLOCK, run fstat on the descriptor that was opened, and reject anything that is not S_ISREG. A separate stat on the name before opening is not enough: the name could change in between, and stat alone does not avoid the blocking open. Both the blob reader and the size probe need this. Since a descriptor replaces the FILE*, reading needs a loop that retries on EINTR and stops at end of file. The check for one byte beyond the blob then runs through the same loop.

The tests need a FIFO helper in this shared header. It makes a private folder with mkdtemp, calls mkfifo inside it, and removes both when it goes away. The call under test runs through std::async, and I wait up to ten seconds for it. If it is still waiting after that, I repeatedly open and close the FIFO non-blocking for writing, which releases the reader. The future's destructor would otherwise block, so without this a failing test would hang instead of failing. The helper returns whether the call finished within the limit. The tests should check that every file-taking entry point returns -1 and leaves the output zeroed, or leaves the weights unchanged.